Switching the package list between retail games (Unreal II, UT2003, UT2004) does not reliably re-mark files. A package that belongs to the newly chosen game's retail list is not always picked up, and a package marked for the previous game can stay marked. Each game should mark exactly the files in its own list, so the list honestly shows which packages ship with that game.

The retail commands (CMD_RETAIL_UNREAL2, CMD_RETAIL_UT2003, CMD_RETAIL_UT2004) are meant to mark the rows whose file names appear in that game's retail symbol list. The existing test only checks that marking ignores the extension and affects the image count, from a single command. What probably goes wrong is that marking state or a cached name set carries over when the player switches games. A later command may then only add marks on top of earlier ones, or never rebuild its lookup, so names dropped from a list stay marked and names new to it are missed. My fix is to rebuild the marks from the chosen game's list on every command instead of patching the previous state. I still need to look at where the retail name tables are loaded and whether any cache is involved.

The test adds three textures to one folder, runs each game's command in turn, and compares the rows. ScottT.utx should be marked only under Unreal II, UT2003Fonts_kot.utx under UT2003 and UT2004, and AW-Ancient.utx only under UT2004. The row values differ by game (1, 3, 4) and unmarked rows read -1. Running the three games in sequence checks both that marks are cleared and that they are added.